The frisket stencil widget gets no shadow effect when it is set up, so it draws without the drop shadow it should have. When a stencil is initialised it should come up with its shadow effect in place, and a failure in that setup should surface instead of being ignored.

Today CTZ3FrisketManager::InitStencil sets the stencil's ID, applies the shown state it was read with, resets shownOnRead, then enables its events and clears takesFocus. Nothing there gives the widget a shadow effect, so the stencil draws without one. The shadow effect class already exists under the stencils UI folder. I will include its header and call CWidgetEffectFrisketShadow::AttachTo on the stencil right after the shown state is settled. InitStencil already returns int32_t, so a non-zero code from AttachTo can return straight out rather than be dropped.

On order: I attach the effect before EnableEvents. That way a stencil whose effect fails does not go on to enable its events, and the caller gets the error code. I still need to check whether callers clean up a partly initialised stencil, and whether AttachTo is safe to call twice if InitStencil runs again on a widget that already has the effect. A test should check three things: after init the stencil carries exactly one shadow effect, a failure from AttachTo comes back as InitStencil's return value, and the ID and shown state are still set as before.